When a stop is requested before the shared message reader thread gets going, the thread can quit at once, possibly before the channel has been closed. It should always end only after the close, however late it starts, so shutdown ordering holds.

Right now RunSharedReader asks IsContinueReading before it ever waits, then loops, checking the flag again at the top of each round. A reader thread that is scheduled late can find the flag already cleared by a stop and break out straight away. That can happen while the stop is still closing the channel, so the thread ends before the close. It then never reads on to find the end and report it to waiters, which the readOn logic in the loop exists for. The ordering the rest of shutdown probably depends on is broken.

My fix is to drop the up-front check and look at the flag only after each wait, with a plain while loop. This relies on a stop ending the wait only once it has closed the channel, so a late first wait cannot block forever. I still need to check that the stop path really wakes the wait after the close. The "stopped reading and is ending" log moves below the loop with the same text. A test should request a stop before the reader thread starts, then assert that the thread ends only after the close.